The solver result records (JointGlassoResult, GlassoResult, ProxNewtonResult and the path, coordinate-descent and block results) are each declared in their own solver header or mixed into the options header. Anyone who only wants to read or store a result has to pull in solver internals. Gather all returned records in one shared place, leaving options and solvers each in their own headers, so consumers can depend on results alone.

In this header, JointGlassoResult sits right after JointGlassoOptions. It carries the K column-major precision matrices, the iteration count, the primal and dual residuals, and the converged flag, together with a long comment on how the Newton-refined matrices replace the split side. The other solvers follow the same pattern with their own records. config.hpp even describes itself as holding options and results, and it includes <limits> only because CdResult's kkt_bound defaults to infinity. That coupling is the problem: you cannot use a result without the solver header, or in config's case, without the options. I'll move every record into a single results.hpp and include it from each solver header, including this one. Type names and fields stay as they are, so callers need no edits. Forward declarations would not help, because callers take these records by value.

Config.hpp's header comment needs updating, and its <limits> include should go, probably into results.hpp alongside kkt_bound's default. Nothing behavioural should change. The regular build, plus a check that each header still compiles on its own, should show that every record is still visible where it was before. I also need to look for any other translation unit that declared or relied on these structs indirectly.